When a setup file has a JSON syntax error, the reported location is off by one: the column points just past the character where parsing stopped. Users should see the exact line and column of the offending character so they can find and fix it quickly.

Today ReadSetup passes parse.offset straight to Place when QJsonDocument::fromJson fails. That offset sits just past the character the parser stopped at, so the column it reports is one too far right. For the sample file whose third line reads "version" 1 (with the colon missing), the error is probably placed one column after the real stop. The fix is to subtract one before calling Place. I am not changing Place itself, because other callers may already pass exact offsets. The offset can be zero, for example on empty input, and subtracting one there would give a negative position, so I clamp it at zero with std::max<qsizetype>. That also needs <algorithm>.

The existing test only checks "line 3, column ", so it would not catch this. I am tightening it to expect "line 3, column 13: missing name separator". That pins both the exact column and the Qt message text that follows it.